When the program rewrites one of its own files (themes, HTML copies, the field bank, recovery files, copied pictures, installed desktop entries), it writes through a symbolic link if one sits at that path. The new bytes then land wherever the link points, not at the path itself. Files the program owns should instead end up as a plain file at their own path, with sensible permissions: private ones readable only by the user, others keeping an existing file's mode. A user's document that is a link should still be saved through the link, as today.

Today replaceFile does one thing for every caller. It opens a QSaveFile at the path, unbuffered so that each write reports its own error. It pushes the bytes through writeAll and commits. QSaveFile probably resolves a symbolic link at the path and replaces the link's target. That is right for a document the user keeps behind a link. It is wrong for the files the program names and manages itself.

The need comes from those program-owned paths. A theme store, an HTML scratch copy, the field bank, a recovery file, a picture copied into a document folder, or a desktop entry is expected to be exactly the file at that path. If a link is left there, the write goes to some other file, possibly one the user cares about. Callers must be able to say whose file it is. I plan to give replaceFile an owner argument with three cases: the user's file, the program's file, and the program's private file. The existing callers' behaviour has to stay as it is, so the header probably needs a default of the user case. I still need to check each call site.

I keep the current QSaveFile body as the user path, unchanged apart from a small fail helper that sets the error text and returns the result. For the program's files on Unix, QSaveFile offers no way to stop following the link. QFile::rename will not overwrite an existing destination. So I go lower. A QTemporaryFile is made beside the path, in the same folder, under a dotted name with a random suffix. That keeps it on the same file system and never at the end of the link, and QTemporaryFile creates it exclusively. I set its mode with fchmod on the open handle, write through writeAll, fsync, and then rename it over the path with the system call. rename replaces a link rather than following it.

Permissions need thought. QTemporaryFile creates its file as 0600, which is right for the private case. For an ordinary program file I use the existing file's mode, but only when lstat shows a regular file, so a link's target never lends its mode. Otherwise I use 0666 with the umask applied. The umask can only be read by setting it, so I read it once in a function-local static and restore it at once. Any failure after the temporary exists returns early, and QTemporaryFile removes its file. Only after a successful rename do I turn auto-removal off. Errors from fchmod, fsync and rename are reported from errno through strerror. Non-Unix builds keep the QSaveFile path and mark the argument unused.

Callers change alongside. The picture store and the file-type installer pass the program owner. The picture store also treats a dangling link as a taken name. Reading switches to the bounded reader, which refuses a pipe or device instead of blocking on it. The other own-file writers probably need the owner passed as well, and that still needs a look.

The tests should plant a symlink at each own file's path, pointing at an outside file, then run the writer. They should check that the outside file is untouched and that the path is now a regular file with the right bytes. They should check 0600 for private files and a preserved mode for an existing regular file. A user-owned write should still reach the link's target. Each reader should also be given a FIFO and return an error rather than hang.